The test sources are not formatted the way the project's formatter would leave them. Some long calls and initializer lists are broken at odd points, some records are stretched to one entry per line where they could share lines, and there is no blank line before `private:` in a fixture. Running the formatter today produces a noisy diff, which buries real changes in review. The test files should match the formatter's current output exactly, with no change to what any test does.

This browser test file has a few spots the formatter would rewrite. The first is the `setAlert` helper in `AlertTest`, which breaks the `core::Date` argument in the middle of an addition. The second is the `wrong` NoteRecord in `OddRecordsAndMissingFilesDoNoHarm`, which lists one key per line. The third is the `writeAtomically` assertion, which opens a parenthesis and wraps the whole argument list. There is also no blank line between the last protected helper and `private:` in the fixture that holds `m_notes`.

The other test files drift the same way. Examples are a one-line `goBack` and `rightButtonText` that run past the column limit, string concatenations wrapped unevenly, a range-for header split oddly, and `struct stat before {};`. So I won't hand-tune each spot. I'll run the project's formatter over the test sources and take whatever it produces, and I'll only touch the whitespace the tool's output dictates. That keeps the result reproducible: running it again should change nothing. The tool packs the `wrong` record two entries per line with aligned columns. It also moves the `core::Date(...)` argument to its own continuation line and puts a blank line before `private:`.

There is no behaviour to change, so the tests themselves are the check. Every assertion, key, value and string literal must stay byte-for-byte the same. I need to take care with the `NulInsideAString` literal in another file, where the concatenation with `std::string(1, '\0')` only moves onto a new line. After reformatting, the whole suite should build and pass exactly as before, and a second formatter run should leave the tree untouched.